The dxf and svg exports offer only two shapes. Outlines are exact, but they follow the pixel staircase. Squares are filled pixels. Users want a third choice, smooth, chosen with `--shapes smooth`. It should draw each outline as straight edges in any direction, with every pixel centre on its proper side, so the drawings look clean for CAD use. The help text must describe it.

This file maps shape names to ShapeKind through the ShapeNames table, which currently holds "outlines" and "squares". shapeName walks that table to turn a ShapeKind back into text, and the command-line parsing probably does the reverse lookup the same way. The new ShapeKind::Smooth is being added alongside. The simplest way to accept `--shapes smooth` is one more entry in that table. Special-casing smooth in the parser would split the name lookup in two. With the table entry, the default-name printing and error messages stay consistent for free. The table line grows too long, so I wrap it.

The help text for `--shapes` needs to mention smooth and say briefly what it means: straight edges in any direction, each pixel centre on its side. I keep the `%1` placeholder for the default and wrap onto a second line aligned with the others. The export side probably treats Smooth as an outline kind with its own writer. A test should check that `--shapes smooth` parses to ShapeKind::Smooth and that shapeName(Smooth) returns "smooth". I would also check that the help text still fills `%1` correctly.